The measuring tool's command line has a `report` subcommand, and it needs the same strict refusal of bad arguments that `signal` and `analyse` already have, with the existing refusal tests covering it. A stray file name, a `--repeat` count that is not a whole number from 1 to 100, options that belong to other subcommands, a bad channel count, an empty `-o`, or an unknown output device should each stop the run with a clear message. Nothing should be half-written. Separately, `-o` given to `run` should be refused rather than silently ignored.

The refusal test in `MeasureCli` is a table of argument lists, each paired with the message the tool must print, and it runs every case through `Run`. Today the table covers `signal` and `analyse` only: a third channel, an unwritable path, and `--suite` passed to `analyse`. The `report` subcommand's argument handling is not pinned at all. That means a careless parse could accept `report card.html` as a positional file, take a fractional or zero `--repeat`, or go ahead with an output device that does not exist.

I add `report` rows to the same table rather than writing a separate test. This keeps one place that lists every refusal and reuses the loop that already checks the message and that nothing is half-written. The rows cover a positional file ("report takes no file; name the report with -o"), and both halves of the `--repeat` check: 0 and 2.5 each give "is not a whole number from 1 to 100". They also cover `--from` ("does not apply to report"), three channels (the same channel message as `signal`), an empty `-o` ("-o needs a file name"), and an unknown device, which quotes the name it was given. I also add a row refusing `-o` to `run`, since it only makes sense where a file is produced. The argument parser probably needs a look so that each message matches these exact texts.

While in the file, I put braces around the single-statement `if (c.Channels == 2)` that guards an `EXPECT_LT`. The gtest macros can expand to `if`/`else` constructs, so an unbraced body invites dangling-else warnings. I apply the same bracing in the suite accuracy test for consistency.